Several buttons in the main window show only an icon, with no words on them: Add, Remove, Build, and the two choose buttons for the output and the splash image. Screen readers already get proper names for these buttons. A mouse user who hovers over one, though, sees nothing that says what it does. Hovering over each of these buttons should show a tooltip with the same name that assistive technology reads.

The ControlsCarryTheirNamesForAssistiveTechnology test already checks that each control exposes the name from TemplateOf(id).name. Those names are the right text for a tooltip too, so I reuse them rather than keep a second set of strings that could drift apart. I will create one tooltip control for the main window and register a tool for each of the five wordless buttons. Each tool uses TTF_IDISHWND, with the main window as hwnd and the button handle as uId, so the lookup by button handle finds it. I give the text directly instead of using LPSTR_TEXTCALLBACK. A callback would make TTM_GETTEXT return nothing useful, and it adds notification handling for no benefit. The tooltip class probably needs the common controls initialised, so that needs a look.

The test should pin down what a user would see. It finds the tooltip window on the current thread by its class name, TOOLTIPS_CLASSW, and asserts that one exists. Then, for each of the five buttons, it asks for the tool's text with TTM_GETTEXTW and compares it with the template name. The buffer holds 80 wide characters, so the names must fit within it. The search stops at the first tooltip window it meets, so a second tooltip window on the same thread could confuse it.